`create` has three problems with what it is handed. If the new file's name is a symbolic link that points nowhere, `create` treats the name as free and writes through the link to wherever it points. If the description given with `--from` is a pipe or a device such as /dev/zero, `create` blocks or reads without end. And error messages repeat file names and file contents to the terminal untouched, so control characters in them reach the terminal as escape sequences. Links should be refused, descriptions limited to regular files of reasonable size, and control characters shown visibly in messages.

Today `create` decides whether its targets are free with `QFileInfo::exists` on the final `.TSP` path and on the given path. `exists` follows links, so a dangling link reports false and the check passes. The later write then goes through the link and creates a file at its target. I want any link at either name to count as "already exists", whether or not it leads anywhere. So I loop over both names, test `exists || isSymLink`, and name the offending path in the message. The old message picked one path with a ternary; the loop gives the same wording more plainly.

The description is opened with a plain `QFile` and read with `readAll`. A FIFO with no writer blocks the open, and /dev/zero never reaches end-of-file, so the command either hangs or grows memory until it dies. The project already has a helper in `files/FileAccess.h`. It opens a path, checks that it is a regular file and returns the stat, and it reports a distinct `NotRegular` code. Using it keeps this refusal consistent with the other commands that already refuse non-regular files. I pass `Links::Follow` here, because the description is only read, and a link to a real JSON file is a reasonable thing for a user to give. Whether the helper opens a FIFO without blocking is something I still need to check in its code, since the test depends on it. On failure I print "not a regular file" for `NotRegular` and the helper's `errorText` for anything else.

Size needs a limit too. I pick 64 MiB, far more than a file with the most entries would need. I check `st_size` first so that an oversized file fails fast with a message giving the limit in MiB. The stat is only a snapshot, though, and the file can grow after it is taken. So I also read at most the limit plus one byte and fail if that extra byte arrives. I hand the descriptor to `QFile::open(int, ...)`. That does not take ownership by default, so the `Fd` wrapper still closes it. The parsed bytes then go to `parseDescription` as before.

For the terminal, the cleanest single point is `run`. It copies the caller's `Io` and replaces `err` with a wrapper that passes every line through a new `terminalText`. That covers every `fail` path, including ones I add later, without touching each message. `terminalText` shows C0 controls other than newline and tab, DEL, and the C1 range 0x80–0x9f as `\xNN` with two lowercase hex digits. Newlines and tabs are kept so that multi-line usage text still reads normally. I declare it in the header so tests can call it directly. Standard output is left alone, because it can carry real data for pipelines.

The header also needs the new declaration. The source file needs `fcntl.h` and `sys/stat.h` for `O_RDONLY` and `struct stat`.

Tests should cover three cases: a dangling `.TSP` link, /dev/zero, and a FIFO as the description. Each should fail with exactly one error line containing the expected phrase, run in a child process so that a hang shows up as a failure rather than a stuck suite. Afterwards neither the link target nor `New.TSP` should exist. A second test should check `terminalText` on ESC, BEL and 0x9b, check that newlines pass through, and check that a bad file name containing an OSC sequence reaches `err` escaped, with no raw 0x1b.